Two things are slow with the PostgreSQL backend, and one is unsafe. A query run outside a transaction returns nothing until the server has stored its entire result, so large queries are slow to show their first rows. Every apply also pays an extra round trip just for its BEGIN. Worse, if the connection drops in the middle of a caller's transaction, the connection quietly reconnects and the remaining statements run outside any transaction. The wanted outcome: first rows arrive promptly, a transaction's opening costs no separate round trip, and a connection lost mid-transaction fails loudly instead of running the rest outside the transaction.

Today `handle()` reopens the connection whenever it is missing or not `CONNECTION_OK`, with no regard to what the caller was doing. `run()` sends one statement per round trip, and `close()` simply finishes the connection. On the engine side, a query outside a transaction declares a `WITH HOLD` cursor in autocommit. A held cursor declared that way is materialized when its implicit transaction commits, so the client waits for the whole result. `begin()` sends `BEGIN` on its own, so every apply pays at least one extra round trip.

For the first-row latency I keep the held cursor, since it must outlive the transactions that applies run on the same connection. Dropping `WITH HOLD` is therefore not an option. Instead I declare it inside a transaction the connection opens itself and keeps open until the client has its first packet. A new `beginHold()` runs `BEGIN` and sets `m_holdOpen`. `settleHold()` ends that transaction: it commits when `PQtransactionStatus` says `PQTRANS_INTRANS`, which is when the server stores the remaining rows. It rolls back when the status is `PQTRANS_INERROR`, because a failed cursor read leaves the transaction unusable. With no hold open it does nothing, and with no connection it only clears the flag. The engine has to call `settleHold()` before any other statement, before `begin()`, and in the declare's error path. `close()` must reset the flag too.

For the round trip, concatenating `BEGIN;` onto the next statement does not work, because statements with parameters go through the extended protocol, which forbids multiple commands. libpq's pipeline mode handles both cases. `defer()` queues parameterless statements such as `BEGIN`, `SAVEPOINT` and `RELEASE`. When the queue is non-empty, `run()` hands off to `runPipelined()`. That function sends each queued statement, then the real one with its binding, then a sync. It reads each statement's results up to the terminating null, keeps only the last statement's result, and records the first `PGRES_FATAL_ERROR` message. A null result is treated as fatal, with the message taken from the connection. Statements after a failure come back aborted rather than fatal, so the first fatal error is the cause. The function then drains results until `PGRES_PIPELINE_SYNC` and exits pipeline mode. After that, a send failure or a lost connection fails with libpq's message. Otherwise the first error fails with its "ERROR:  " prefix stripped, so it reads like the errors `check()` produces. The last result still goes through `check()`.

For the silent reconnect, I track the caller's transaction with `m_callerTransaction`, set by `begin()` and cleared by `commit()` and `rollback()`. While it is set, `handle()` throws an `SqlError` saying the connection was lost mid-transaction and nothing was kept, instead of reopening. `begin()` should probably call `handle()` before setting the flag, so that a connection that died while idle is reopened up front, before the transaction starts. Because `BEGIN` is now deferred, `inTransaction()` is false until the first statement runs. `query()` must therefore also check `callerTransaction()`, and take the direct path only when no hold is open.

Some edge cases matter. The queue is moved out before sending, and `clear()` then leaves the member reliably empty. The read loop stops early if the connection drops mid-pipeline. `dropDeferred()` lets a rollback discard a `BEGIN` that was never sent. A failed transaction answers `COMMIT` with `ROLLBACK` rather than an error, so `commit()` has to look at the command status.

Tests should cover several things. A deferred `BEGIN` followed by a parameterized statement must run inside one transaction. An error in a queued statement must surface with its own message. Losing the connection mid-transaction must raise the new error, not reconnect. The first packet of a large query must arrive before the full result is stored, and later statements must still work after `settleHold()` commits. A failing cursor read must leave the connection usable after the rollback.